The sent-message list and the scheduled-message list offer no way to export their records to a spreadsheet, although other record views can. Users want an "导出" button and a context-menu entry on both lists. These should write every record of that list's kind from the database, not just the rows currently shown.

The shared base class for the sent and scheduled lists already handles loading, copying, the detail dialog, grouping and the context menu. Each subclass supplies its own records(), cells() and menu items. Nothing there exports. The two lists' exports differ only in which records they hold, so I give the base a single onExport slot and a new pure virtual exportQuery(). It returns a SheetQuery, the select list, from clause and sheet title that the card exporter accepts. CSendLogView returns SendListExport(false) and CIdleSendLogView returns SendListExport(true). A forward declaration of SheetQuery is enough in the header.

I'm not exporting the visible rows, which is how the log-find view does it. The export should cover the whole table regardless of grouping or what is on screen, so it runs the query. If the list has no rows, the slot shows "没有可导出的短信发送记录!" and stops. Tests should check that empty case and that each view's query picks the right scheduled flag.